Tracing the underlay image into a contour currently gives no way to see the result before it replaces the existing contour. The trace dialog should show the traced line over the drawing surface, in a colour of its own, as its settings change. The user can then judge threshold, smoothing and spacing before committing.

Right now the surface widget only blits the editor's canvas image in paintEvent. Nothing can be layered over it without writing into the canvas, and that would change the model or need undoing. The trace dialog takes a callback that receives a QPolygonF. Its job is to hand the surface a line to draw, so the widget needs a small setter for that line. I keep it in surface pixels and store it as a QPolygonF member. paintEvent draws it as a one-pixel polyline in a distinct magenta after the image. setOverlay calls update() so the preview repaints straight away, and an empty polygon clears it.

I prefer this to a separate transparent child widget because it avoids stacking and mouse-event issues. The surface already owns its painting. A const getter exposes the line so a test can check what the dialog sent. A test should also check that an empty line draws nothing. The dialog probably has to clear the overlay when it closes, and that still needs a look.